The median cells and the sorted lap table are skipped on refresh for any car whose stored lap count has not changed. That leaves them free to go stale whenever the underlying data or formatting changes without the count moving. Every refresh that shows the median should sort and reformat from the current laps.

Today `RefreshPracticeStandings` and `RefreshRaceStandings` call `SortChangedLapTimes`. It compares each row's stored laps (the lap count capped at `MaxLapNumber`) with `RaceState::SortedLapCount`. It sorts only the rows that differ, and it does not touch the viewer grid when none differ. Staleness is judged by the count alone. So a row whose stored values or formatting inputs, such as `Locale`, change while the count stays the same probably keeps an old `MedianLap`. The flag also has to be reset to `NotSortedLaps` in both the constructor and `ResetSortedLapTimesArray`. I could add more to the staleness key, but the sort is an insertion sort over at most `MaxCarIds` rows that are already almost in order. That costs one pass plus a short walk per new lap, so the bookkeeping buys little.

I will fold `SortRow` back into `subSortLapTimes`, which then sorts every row with at least one stored lap. It keeps the cap on stored laps and the clamp on the median column. I will drop `SortedLapCount`, `NotSortedLaps`, `SortChangedLapTimes` and its declaration, and point both refresh paths at `subSortLapTimes`. The test that expected unchanged rows to be skipped has to go. `SortHidesTheLapViewerGridWhileItWorks` still covers the grid, which is now hidden and shown on every such refresh.